The policy service still lacks two things that other parts of the gateway already expect. Agents cannot subscribe to operator control signals. They should be able to listen for the signals aimed at them, or at every agent, but only for their own verified identity. Team approvals also never escalate: if no one decides, the request just waits for its time-out. It should be handed on to the policy's escalation role, or else to the team's escalation approvers from the routing file. An abandoned call must also leave no escalation behind.

Today a check that needs approval goes through a fixed sequence. The service submits the approval to the queue, records the routing status (routed_to_team_admin or routed_to_org_admin), and then races the decision against a steady_timer set to timeout_secs. If the call is cancelled, the operation_aborted error is caught, withdraw_approval(approval_id, executor) closes the pending entry, and the error is rethrown. Nothing in this path knows about an escalation scheduler, and the service has no op-control publisher to serve a stream from.

For escalation, I'm giving the service two optional collaborators set through attach_escalation: the file-backed EscalationScheduler and a RoutingConfigStore. Either can be null. With no scheduler there are no timers. With no routing file, timers still run but have no escalation approvers. A new register_legacy_escalation arms the timer. The delay is escalation_timeout_secs if given, else timeout_secs. The target is the policy's escalation_role if set, else the team's escalation approvers from the routing file. It does nothing when there is no team_id or no scheduler. If it fails, it logs and lets the approval proceed, because an escalation problem shouldn't block the decision path. I arm it inside the same try block, before the submit, so that a cancellation that lands while arming still reaches the withdraw path.

This means withdraw_approval has to learn whether an escalation was armed. I'm passing it a bool computed as team_id.has_value() && escalation_scheduler_ != nullptr, rather than asking the scheduler afterwards. That keeps the withdraw cheap and avoids an extra lookup for org-level approvals. Withdrawing the escalation timer runs detached, because the call is already gone. The scheduler must be kept alive until its save finishes.

Loading the routing file gets a static helper, load_routing_config(path), so startup code can call it before building the service. A missing file is normal and gives an empty store. A file that can't be read or parsed gives null with a WARN log, and the gateway starts anyway without escalation approvers. I prefer that to refusing to start over a malformed team file.

For OpControlStream, attach_op_control stores the publisher. The handler checks three things in order. zezuz_id is required, otherwise InvalidArgument. There must be a VerifiedCaller from the lenient interceptor, otherwise Unauthenticated. registry_key_of of the requested id must equal the caller's zezuz_id, otherwise PermissionDenied. When there is no publisher, the stream ends at once. Otherwise it subscribes before the response head goes out, so anything published after the client sees the head reaches it. Each envelope is forwarded only if it is global or matches the agent's zezuz, team and org. A lagged receiver logs a warning and continues. Closed or empty ends the stream. The header needs the filesystem, escalation, routing_config and publisher includes, plus three new members.

Tests should construct the gateway with options for extra global policy text, escalation on or off, and an optional routing file. They should pin down a few behaviours:
- A team approval arms a timer using the right delay and target: the role first, then the routing approvers.
- Nothing is armed without a team or without a scheduler.
- A cancelled call removes its escalation timer as well as its pending entry.
- The stream refuses each bad request with the expected code.
- The stream delivers only global or matching signals.